In uninstall mode, undoing what a killed installation run left behind and the uninstall itself each take the installation directory separately. Between the two, another setup or uninstall run can slip in and start working there. Recovery and removal should happen under one continuous hold, so no other run can act on the directory in between.

Right now `RunUninstallMode` calls `RecoverInstallDirectory` on `ExtractFileDir(program)` before `RunUninstall`. That helper takes a `TDirectoryHold`, replays any journal, and drops the hold when it returns. `RunUninstall` then takes its own hold. That leaves a gap where another run could grab the directory. The helper also shows its own `DirectoryHeldText` box and returns `Held`, which the caller maps to `secFilesInUse`.

I'll split the replay and logging out of `RecoverInstallDirectory` into `RecoverHeldDirectory`, which assumes the caller already holds the directory. `RecoverInstallDirectory` stays as a wrapper for the other modes. `RunUninstall` calls the new function right after its hold succeeds, and the separate recovery step in `RunUninstallMode` goes away.

When the directory is held by another run, the user now gets only `RunUninstall`'s "Nothing was removed" box and the code stays `secFilesInUse`. The wrapper used to return early for an empty directory. I still need to check that `RunUninstall`'s directory can never be empty and is the same folder the old call used.

Tests should pin down that a held directory still ends with `secFilesInUse` and the window never shown. They should also check that a leftover journal is replayed and logged before the files are removed.